The scan command test checks the exact JSON for a known file only as a prefix of the output of a large batch run, one that exits with status 1 because some files are missing. That cannot catch anything printed after the first line. It also never confirms that a scan where every file succeeds exits with 0. I want one clean scan of that single file, with its complete output and its success status pinned exactly.

Today OneLinePerFileAsTheReadersReportItInOrder builds a long argument list. Every eighth path is left unwritten, which is why Run returns 1. The test then asserts that stdout_ starts with the full JSON record for "-0.mp3", with seconds 130, fileSize 464, id3v2Size 37, bitRate 999, listEntry "  2：10  -0.mp3" and title "Short". After that, the loop checks each line against ScanSongFile with a regex. The prefix check pins the field order and formatting of one record, but only as the start of a much larger output. It says nothing about whether the record is the only thing printed for that file. It also leaves the zero exit status of a fully successful scan untested.

I am moving that exact expectation after the loop, into its own invocation: Run({"scan", "--", "-0.mp3"}). It must return 0, and stdout_ must equal exactly that one record plus its newline. This relies on Run resetting stdout_ between calls, which I should confirm in the fixture. I keep "--" because the name starts with a dash, and the batch list probably starts with the same two arguments, given subspan(2). The regex loop over the batch stays as it is, so per-line ordering is still covered there. The new assertion pins the exact bytes and the success exit code for one file, and adds nothing to the code-page part that follows.